The company-list editor only fills its controls when it is first shown. Until then, the type-name field and the company list are empty. A caller or test that wants to read or drive the controls before running the editor modally sees nothing. Callers also have to assign the type store and slot through public members after construction, which is easy to get wrong. The editor should hold its type from the moment it exists, so it is usable before it is shown.

Right now CSyainEditDlg takes only the environment and parent. It defers OnInitDialog to a showEvent override that is guarded by m_initialised. That works only because every caller sets m_typeData and m_typeIndex between construction and RunModal. The constructor also builds m_typeData from env.settingsFolder, and that value is probably thrown away as soon as a caller copies its own store over it. The lazy init exists because the inputs arrive late, so the fix is to make them constructor arguments. I'll pass the CFMBSyameiData and the type index into the constructor and call OnInitDialog at the end of it. The showEvent override and the flag can then go.

The fields are m_env, m_typeData, m_typeIndex and then the controls, so the initializer list should follow that declaration order. OnInitDialog then reads populated members. Callers still copy the result back after the run, so I'll give them a TypeData() accessor. CSettingDlg::OnEditTypes, CFumibakoDlg::OnEditCompanies and the test helper RunEditor all need the new signature. If m_typeData and m_typeIndex become private, anything else that pokes them would break, so I need to check for other users. I should also check whether OnInitDialog relies on anything that only exists after the dialog is shown, such as focus or geometry. A new test should construct the editor with slot 1 and check the controls without showing it: the type name field reads 請求書(控), and the list holds the companies in sorted order.